The history window gets slow and heavy on long ranges, where a page can have a hundred thousand captures. Every loaded row carries its stored time text and snapshot file path, though drawing and listing use neither. On a busy page, each changed capture also becomes its own mark on the chart, and the marks pile up on top of each other. The window should stay quick and light on long ranges. Clicking a point must still show that capture's snapshot and file. The CSV export must still write the stored times and snapshot files for the whole range.

Today `loadCaptures` selects id, taken_at, file, figures and changed for every capture in the range. It keeps both the `takenAt` string and the `file` string in each `CaptureRow`. The window holds all of them in `m_rows`. `showCapture` opens `row.file` directly, and `exportCsv` writes `capturesCsv(m_rows)`. So two strings per row live in memory the whole time the window is open, and only the export and a single click ever read them. In `drawChart`, every sample kept by `samplesToDraw` at `kDrawColumns` (1200) columns adds a mark if it is `changed`. On a page that changes often, that can mean hundreds of separate scene items, most of them covering their neighbours.

For loading, I make the file and stored time optional in `loadCaptures` and leave them out by default. That way the window's own load stops carrying them. The query's column order has to change with it. `captureFile(database, id)` fetches one path when a capture is shown. I considered keeping the paths and just trimming elsewhere, but the strings are the bulk of each row. I also considered having the export look up each row's file one at a time, but that is one query per row on a range that can be huge.

The export instead reloads the range with files. It uses `m_page` and `rangeStart(m_range, QDateTime::currentDateTime())`, and throws an `Error` with the load's error text if there is one. Because the start is recomputed from the current time, the exported range can differ slightly from what the window drew if time has passed. That matches "what the range shows" and seems acceptable. `captureFile` returns an empty string when the row cannot be read. `showCapture` then falls into the "file no longer there" caption with an empty path. That is not pretty, but it is honest and does not crash.

For the marks, I first count the changed samples among those drawn. Only if the count exceeds `kMarkColumns` (300) do I set a minimum spacing. That spacing is the x span from `samples.first()` to `samples.last()` divided by 300. A changed sample gets a mark only if it is the first mark or at least that far from the last mark placed. Below the threshold the spacing is 0. The samples are in time order, so the `>=` test then always passes and nothing changes. The same holds if the span is zero. The line points and `lineRows` are still appended for every drawn sample. Picking probably goes through those rather than the marks, so hiding a mark should not make its capture unclickable, but I'll confirm in the hover and click handlers. `std::count_if` needs `<algorithm>`, which `std::min` probably already pulls in; I'll check.

Alongside this, the header comments on `CaptureRow` need to say the two strings are filled only on request. Declaring the row `Q_RELOCATABLE_TYPE` helps a large `QList` grow cheaply. The figures parsing is also on the hot path of a big load, so reading numbers with `std::from_chars` avoids splitting into views. It also stays independent of the user's locale.

Tests should pin down a few things. The figures column should parse to the same results as before: NULL, empty brackets, spacing, holes, non-numbers, non-arrays, and what `storedFigures` writes. A chart with many changed captures should end up with roughly 300 marks at most, while one with few changes keeps every mark. The export should still contain the time and file columns for the range. Clicking a point should show the right snapshot path.